Adding, renaming, repricing or deleting a fee class or a film category in the settings leaves no trace. When a price or a category name changes, nobody can later tell who did it, when, or what the old values were. Other settings, such as suppliers and income types, are being brought under the shared audit log. Fee classes and categories should be covered too, under the labels 费用类别 and 影片类别. Each entry should hold the row as it was and as it became. A refused or failed change should leave no entry.

Today the fee class and category stores write straight to TBVer and TBCategray. For an existing id, saveFeeClass and saveCategory open a Db::Transaction, carry the rename over to dependent titles through carryRenameOver, update the row, and commit. For id 0 they run a bare INSERT outside any transaction and return Db::lastInsertId at once. deleteUnused counts the titles that rely on the row, refuses if any do, and otherwise deletes inside its transaction. None of these paths tells the audit module anything, so these edits are invisible in the log.

I will use the same approach as the supplier and income type stores. Each operation builds an Audit::RowChange for the table, the ID key column and the id before it writes, and calls record once the write is done. I will add a kind field to the NamedRow descriptor, so kFeeClass carries Audit::Kind::FeeClass and kCategory carries Audit::Kind::Category. deleteUnused already works from a NamedRow and so picks the right kind with no branching. I will also add a kId constant for the key column. I prefer this to calling Audit::record by hand with my own before and after strings. The audit module already builds snapshots from the table itself: it skips the key column, leaves out password columns, and formats BIGINT columns as money. Fee and Deposit are probably such columns, so they should appear as amounts rather than raw cents.

The insert path needs the most care. It has to move inside the transaction, or a failure while writing the log entry could leave a committed row with no record. So the transaction and the RowChange are created before the id == 0 branch. Since id is still 0 there, the "before" side is probably empty. After the insert I reassign id from lastInsertId and call change.record(id) so the entry can find the new row. In saveCategory this means moving the early return below the Db::Transaction. In saveFeeClass the transaction moves up above the branch.

Refusals must leave no entry. The name, fee and deposit checks still run before the transaction opens. In deleteUnused the RowChange is built only after the in-use refusal. On update, requireRow throws when the row is gone, and that throw comes before record. The transaction is never committed then, so presumably neither the update nor any log row survives. The log entry covers only the TBVer or TBCategray row itself. The title rows that carryRenameOver touches get no entries of their own.

Tests should pin down the following. Creating a fee class writes one entry labelled 费用类别 with an empty before and an after holding the name, fee and deposit. Renaming a category writes an entry with both old and new names. Deleting an unused row writes its before state and an empty after. Deleting a row still used by titles writes nothing. Updating an id that no longer exists writes nothing either. A test should also check that no ID column appears in the snapshot text.